The command-line tool can only notify through webhook, DingTalk, mail, desktop and similar channels. People who want alerts on their phone have no direct way to get them. `channels add` should also accept the kinds pushplus, serverchan, wxpusher, bark and apprise. Each kind takes only the options that belong to it, and any missing or misplaced option gets a clear error. Tokens and keys must be stored so delivery works, but never printed. The demo sample list should show an apprise channel when apprise is installed. When apprise is missing, adding an apprise channel should fail cleanly.

Today the CLI tests cover `channels add` for the existing kinds and check that secrets from a fixed list never show up in output. The secret list holds HOOKKEY123, DINGTOKEN, DINGSECRET, URLPASS and MAILPASSWORD. The push kinds bring new secrets: a push token and the bot token inside an apprise URL. So the list grows to include PUSHTOKEN1 and BOTTOKEN99, and `printsSecret` then watches for them across every test.

The argument rules need table rows in the existing data-driven test, which already pairs args with exit code, stdout, stderr and the resulting channel, watch and paused lists. On success it prints "已添加通知渠道 手机（pushplus）". ServerChan should also warn "ServerChan 免费版每天只能发送少量消息", since its free plan is easy to exhaust. WxPusher needs at least a --uid or --topic, and topics must be numeric, giving "主题“abc”应为数字". Bark without --key fails. A flag used on the wrong kind is rejected by naming the kinds it applies to, such as "--key 只适用于 serverchan、bark" and "--uid 只适用于 wxpusher". Apprise needs at least one URL. All the failures exit with code 2 and leave the file unchanged, matching how the existing usage errors behave.

Apprise runs an external program, so I want `channels add` to check for it up front. With no apprise on the path it should exit 1 with "未安装 apprise" and print nothing on stdout. When apprise is found, success names its version ("apprise 版本 "). To test the missing case without uninstalling anything, I point PATH at an empty temporary directory for that one run and then restore it. The installed case can only run where apprise exists, so I gate it on `QStandardPaths::findExecutable`. The expected listing is built conditionally, and the alternative of skipping the whole test would lose the bark and redaction checks.

Listing must mask secrets without losing useful context. The bark channel lists its custom URL in plain form, because that URL holds no key. Apprise URLs show only the scheme, as "tgram://***, json://***". The text listing shows "密钥 ***" for a channel that has a key. Reading the file back must still give the real key and URLs in order, because delivery needs them. I check that through `ReadWatchFile` rather than trusting the listing.

The demo sample now adds a 示例Apprise channel when apprise is available. In that case the first, alerting watch notifies both channels and the second watch notifies only the webhook. The demo test currently asserts that every watch notifies only 示例Webhook, inside a loop. That assertion moves out of the loop into per-watch checks that depend on whether apprise is found. The expected channel name lists, both before and after adding 桌面, follow the same condition. The webhook stays first, so the index-0 URL checks are unchanged.

The main edge cases are mixing flags across kinds, a non-numeric topic, a missing required field, and apprise missing versus installed. Each should leave the stored file unchanged on failure, and no path should leak a token.